ASCII digit, letter, alphanumeric and hex-digit checks are written out by hand in many places: the parsers, the text identity forms, the Unicode word-character check. Some copies differ slightly. I want one shared definition that works for both bytes and code points, so these checks stay consistent and are easier to read.

The ascii header already has is_ascii and lower, but the character classes are spread around the code. The parser defines is_digit and is_hex_digit on char. Other places spell out ranges inline. unicode8's is_word_char uses a (c | 0x20) trick on char32_t, and a few sites call detail::is_ascii_alnum. Because the callers pass char, unsigned char and char32_t, I'll make is_digit, is_alpha, is_alnum and is_hex_digit constexpr templates over C. A plain char overload would truncate code points. The comparisons against character literals still hold: a negative char, a UTF-8 byte or a code point above 0x7F falls outside every range, so it gets false.

The parser passes its predicates to the scanners as arguments, so it needs plain functions. I'll keep thin non-template wrappers there. Files that now use the header need to include common/ascii.hpp. Whether detail::is_ascii_alnum still has any users needs a look. Tests should pin the range boundaries ('/', ':', '@', '[', '`', '{', 'f' vs 'g'), negative chars, and char32_t values at 0x80 and above.